Every paged list window wires the same standard controls (paging, add/modify/delete, tick button, column captions, side margins) by hand, and this design's list helper repeats that wiring. It is error-prone. I want the controls found from their shared names, with each window setting only what differs.

Today `controls` in this header is a template over the generated Ui struct. It starts from `PagedList::commonControls(ui)` and assigns Image5, Image6, Image1, Image10, Image2 and Image9. It takes `toggle` as the check toggle, fixes the captions at COL1 and COL2, and uses pabell and Panelr as margins. Other windows copy the same block with different caption counts. I will declare a plain function that takes the window as a `QWidget` and looks its controls up by object name, so it no longer needs the Ui type. That lets caption lists of any length come from the COLn names. The search button becomes a parameter and the tick button stays one because windows bind them differently. The definition moves to a source file and callers pass the window itself.

Windows with off-pattern names, such as `TempManager` using Image6 and Image8 for paging, keep overriding fields afterwards. The lookup must cope with a missing name. A test should check that the captions come back in numeric order and that the margins are only set when asked for.